When the journal is printed, a word longer than its column, such as a long surname or place name with no spaces, runs past the edge of its cell into the next column. The word should instead be broken inside its own cell across several lines, with none of its letters lost. Squeezing a column this way must not make other printed text, like the applicant's column title, unreadable.

Today the print layout wraps cell text only at spaces, so a single unbroken word wider than its column probably spills into the neighbouring cell and shows up in the PDF as one long run. I want such a word broken at character boundaries when it cannot fit at a word boundary, so it stays inside the cell. I prefer that to eliding or shrinking the font, because the printed journal is a record and every letter has to survive. The check is done through pdftotext, skipped when poppler is missing. A test prints one row whose subject is "Щукинщина" repeated fifteen times in landscape and checks two things: the whole word never appears on one line, and the extracted text still holds exactly fifteen letters Щ, so nothing is dropped.

Breaking words anywhere could also break narrow header titles. In the existing many-rows test I add a check that "Дата рег." appears exactly once per page. I also note that "Заявитель" still counts 300 plus the number of pages, which means the squeezed applicant column stays readable and its title is not split.